The About box test that checks how the pulsing symbol is ended is hard to read and extend. Each way of ending it is a bare string such as "press", "close" or "quit", and one long if/else chain inside the pulse callback works out what each string means and whether anything must happen first. The test also calls the box's animation helpers by unqualified names, which no longer fits now that those helpers are being grouped. The goal is a test whose rows name what happens to the box, with the same checks as today, so a new case is a single new row.

Today okEndsPulsing_data has one string column, "how". okEndsPulsing turns it into behaviour twice. It sets requestFirst when "how" is "close" or "escape". Inside the whilePulsing callback, on the first pulse step, it clicks Label1 to get black on white and then closes the box or sends Escape to Memo1 for those two strings. Later it picks among quitting the application, clicking through the window handle, Return in the memo, keypad Enter, and a plain mouse press on OKButton as the fallback. The meaning of each row is spread over these branches, and a typo in a row string silently falls through to the press.

I want each row to hold the actions themselves. The test will have two columns, "request" and "ending", both of type std::function<void(TAboutBox *)>. "request" is what happens right after the first click on the symbol, and "ending" is what is done once pulsing has gone on long enough. QTest data columns need a registered metatype, so the alias gets Q_DECLARE_METATYPE. The actions become small named functions in an anonymous namespace: pressOk, clickOkThroughWindow, pressEnterInMemo, pressKeypadEnter, closeFromTitleBar, pressEscape and quitApplication. Rows without a request pass an empty function. The callback tests it with `if (request)`, and that same truth value replaces requestFirst in the rule that the box must keep pulsing until four distinct sizes have been seen. I considered an enum instead, but that still needs a switch in the test body. Functions keep each behaviour next to its name, and the comment about a press alone keeping the clicked colours can sit on pressOk.

The timing logic must stay exactly as it is. The first-step checks remain: point size 47, white text on the window colour, and then the click on Label1. The early return stays for when the ending has already run or a request is still waiting for four sizes. The moment of ending is recorded before the ending action runs, and closesInOneStep is checked against it. I will rename pressedAt to endedAt because quitting is not a press. The final checks that the box pointer is null and AboutBox is cleared stay the same. The first row still leaves its box closed black on white, so the next row's check of the starting colours still covers that case.

The other part is qualification. UnscrambleCredits, ScrambledCredits, PulseLargest, PulseStep, SymbolOffset and SlideEndTop move into a namespace `about` alongside the animation code, so every use in this test gets the `about::` prefix, including the SlideEndTop call inside the pulse callback. The box itself now inherits the generated form class directly rather than copying pointers out of a `ui` member. Label1, Memo1 and OKButton therefore keep their names, and the test's `box->Label1` and similar calls should compile unchanged. I still need to check that the header pulls in the form's control types for the test.

There are a few edge cases. clickOkThroughWindow maps the button centre into box coordinates and clicks on windowHandle(), so the box must still be a top-level window when it runs. quitApplication ignores its argument, which is fine since the alias takes the box anyway. An empty BoxAction passed as "ending" would throw bad_function_call, but every row sets one.

The test should pin down the same things as before. All seven rows must close within one pulse step of their ending action. The two request-first rows must keep pulsing through at least four sizes after the close or Escape. The unscramble and pulse-cycle tests must produce identical results through the qualified names.